The window's control names and list column numbers are spelled out separately in every file that touches the window. The catalogue listing code keeps its own local copies of the Chinese control names, such as the progress bar, status label, covers box and canvas, plus column indices. The download code, the GUI tests and the console tests repeat the same strings, and some of them are bare literals. If one name or column drifts, the window quietly stops responding to that call. I want one shared source of these names and columns so that every caller and test refers to the same definitions.

The listing code now names its controls with file-local constants in an anonymous namespace: Progress for "进度条1", PercentLabel, StatusLabel, CoversBox and Canvas. Next to them are TitleColumn = 2, CoverColumn = 3 and AddressColumn = 5. Some places use raw numbers instead. appendAlbumRow writes the row number into column 1. beginListing hides columns 4 through 7 with a literal loop. Other files probably carry the same strings as literals: the download run uses "按钮_下载选中", "标签_第多少张照片" and cells 1, 2 and 5, and the tests say "标签_动态" over and over. None of these copies is linked to the others. A typo or a renumbered column would compile fine and just miss the widget.

I plan to put all of this in one header in the shell layer, next to window.h, under an app::controls namespace. Each file that needs it gets a short controls alias. I considered keeping the locals and only checking them against a list in a test. That still leaves copies in every file, and the literal numbers in the column loop would remain. A shared namespace of named constants means the compiler enforces that everyone uses the same spelling.

For the listing file, the moves are mostly direct replacements. Progress becomes controls::ProgressBar and Canvas becomes controls::CoverCanvas. The new names say what the control is for rather than restating the widget label. StatusLabel, PercentLabel, CoversBox and the three column constants move over under their current names. The bare column 1 becomes controls::NumberColumn. The loop from 4 to 7 becomes PhotoCountColumn through PasswordColumn. I need to make sure those two constants really equal 4 and 7, or the set of hidden columns changes and so does what the list shows. The loop keeps its inclusive upper bound.

CoverWidth stays local. It is a layout choice of the listing, not a name the window defines. With the column constants and control strings gone, the only constant left in the anonymous namespace is that width. Setting values that are shown to the user stay exactly as they are: the status texts, the log entries, the clamp of albumsTotal to INT_MAX for the progress maximum, and the pagesText == "1" check. Only the identifiers change. Because the lines using ProgressBar get a little longer, a few calls need rewrapping.

Other code has to move with this file. The download run should read cells through NumberColumn, AddressColumn and TitleColumn. It should also use named constants for the start, pause and continue buttons, browse-mode box, full-size radio, date pickers and save location, rather than its local constants and literals. Since it also reads settings, a matching keys header for setting names probably belongs in the same step. The Qt window tests and the console window tests should take their names from controls, so a renamed widget shows up as a failure there. Any literal "no such control" in a test stays a literal, because its point is to be absent.

For tests, I would like a check that every name in app::controls matches a real widget in the main window's object names. I would also like a check that the column constants match the list view's layout. A renamed widget would then fail at once, instead of leaving a setText that silently does nothing. The existing listing and download tests should pass unchanged, since the values themselves do not change.